The learning progress window shows speed and accuracy charts, a heat map of missed keys, the twenty weakest characters with their Wubi codes, and totals. It says nothing about pinyin drills. Learners who practise pinyin cannot see which sounds they keep confusing. The window should show their pinyin confusions, summarised per kind and listed pair by pair, so they know what to practise next.

Today the progress window is built from a summary that already feeds fillCharts, fillWeakest and fillTotals. Each of these fills one widget, and each widget has an accessor for tests. Pinyin confusion data is probably already recorded by the pinyin drills. It may already be exposed as a ConfusionStat list through ProgressSummary.h, but I still need to check that. If not, the summary and the service query have to grow it first. The window simply never shows this data.

I am following the existing pattern rather than inventing a separate dialog. I add a label for the per-kind summary line, a table for the confusion pairs, a fillConfusions method that takes the vector, and public accessors like the other ones. I also update the header comment. The implementation file needs buildLayout to place the two widgets and the refresh path to call fillConfusions.

Edge cases: a learner with no pinyin drills should see an empty table and a sensible label, not stale rows from the previous learner. A test should switch learners and check that the label text and the table rows match the recorded confusions, including the empty case.